Saving the phone book overwrites the file with no copy left, so a bad save, or one that replaces changes another program made, loses that book for good. Each save should keep the book it replaces beside it as PhoneBook.bak so the user can get it back.

Today this test replaces a book that another program changed after we read it. It checks that the save succeeds, that BookChanged is cleared and that our book is on disk. For every case except Change::Deleted, it also checks that the folder holds exactly the names it held before. Once saves keep the replaced book, that last check is wrong. The folder gains the previous-book file, found through PreviousBookPath.

The real question is which bytes get kept. I could keep the book we originally read, but that copy is not lost, since our new book derives from it. The book this save actually destroys is the other program's version on disk, so that is what the previous file must hold. The test should pin this down by comparing that file against theirs, and by expecting the old names plus the previous file's name, sorted to match namesInFolder.

In the deleted case nothing is on disk to keep, so I leave that branch unchecked, as it is today. Other tests need the same update. The failure tests must expect an existing previous file to be left as it was. The link tests must expect the file beside the link's real target, and the relative-path test must expect both names.